When an instrument sends pure-tone measurements, a point whose curve type has no matching test on the palette is silently dropped. In the known case, uncomfortable-level points for the left ear are lost. The lookup also seems to expect one fixed test per curve type. An air curve never reaches an aided air test, and an MCL point could land on the wrong transducer's test. Measured data should never be lost. Points with no palette test should be kept and reported to the user in a single message. Each instrument curve should go to the palette's test of its type, whatever that test's key.

Today the link's test shows what happens to a left UCL point at 1000 Hz that has no palette test: it expects no curve afterwards. The measurement is thrown away with no word to the user, and nothing is pushed to undo for it. That is the wrong outcome for clinical data the instrument has already taken. The display side is moving to keep such curves and report them once, so the link should behave the same way.

The second gap is how a measured curve finds its palette test. I suspect the link resolves the target through a fixed key or a fixed condition for each curve type. A profile might carry its air-conduction test as an aided one under "1-1-2-" with Condition 3. Another might hold a speaker MCL test (type 5, Condition 2) beside the phones MCL. Neither lookup works well then. What I want is to find the test on the palette by curve type and by the transducer the instrument measures with, and to take its condition from that test. An instrument air-left point at 1000 Hz should then land in the kAir/kLeft/condition-3 curve, and no unaided air curve should be created. A right MCL point should go to the phones MCL test, not the speaker one.

When no palette test matches, I still store the point rather than drop it. It goes under the curve type and the instrument's transducer, as unaided. Each such point gets its own undo step with TR_UNDO_PURE_TONE_POINT, like every other point, so the expected step count grows by the two kept UCL points. The user is told through the responder: TR_PURE_TONE_TESTS_MISSING, then a newline, then each missing test described as name, transducer and condition joined by commas. For the UCL case that reads TR_UCL, TR_PHONES, TR_UNAIDED. The two UCL points at 1000 and 2000 Hz share one missing test, so the message lists it once and is shown once for the batch, not once per point. Reusing the same wording as the display path keeps the user's view of the problem consistent.

Some things must not move. Speech curves are still not taken by this path. The 12 kHz point is still not plotted, and the type-15 curve still isn't created. When every point finds its test, no message may appear, and the new routing test asserts that responder.shown() stays empty.

Other parts may need touching. The shared helper that describes a test for the message should serve both the link and the display. If the display tracks "already told" per load, the link shouldn't interfere with that. I still need to check how the display's once-per-load flag and the link's once-per-batch telling interact.

The tests should pin down several things. The UCL points are stored with the right level, 950 for 95 dB. The undo count is per point. The exact text of the single message. Then a palette profile with an aided air test and a speaker MCL beside the phones MCL: the air point reaches the condition-3 curve with level 250 and no unaided air curve exists. The MCL point goes to the phones curve and not to type 5. Nothing is reported.